Several places write files so that the old file is replaced only after the new bytes are fully on disk, and each does it in its own copy. The copies differ in temp-file naming, folder creation and size limits. I want one shared way to do this for registry files, demo recordings and app file writes, so all of them behave the same.

This class's WriteRegistryFile currently does its own replacing write. It makes the target's folder with MkDir when GetFileDir gives a non-empty path. It then creates a unique temp file with mkstemp and fdopen, and writes, flushes, fsyncs, closes and renames that file over the target, removing the temp file on failure. Elsewhere in the project, WriteFileReplacing does the same with a fixed "<path>.tmp" name and a uint32_t size, and every caller makes the folder itself. I am moving that helper into the shared utilities. It will take a size_t and create the folder itself, so this method reduces to one call and no longer needs <unistd.h>.

Using the shared helper means the temp name becomes "<path>.tmp" rather than a mkstemp-unique name. Two concurrent writers to the same path could then collide on the temp file, which I should probably check is acceptable for the registry. Tests should check that a successful write replaces the file, that a missing folder gets created, that a zero-length write works, and that a failed write leaves the old file and no .tmp behind.